The test file for the sample-processing filter dialog does not match the project's formatting rules. One include sits out of alphabetical order, and several calls that wrap a long SQL literal are broken across lines differently from what the formatter produces. Running the formatter over the tree rewrites this file, so format checks are noisy and real edits get mixed with whitespace churn. The file should be brought to the formatter's output, together with the other sources being tidied, while every test keeps exactly the same queries, assertions and behaviour.

This test file drives TfrmFiltroAmostraProc through the FiltroTest fixture. Its include block is almost alphabetical, but Adoibquery.h comes after ClientDataSet.h instead of before Btnpesquisa.h. Two tests build values by passing multi-line SQL literals to linha, three times in all. In SupplierIsValidatedAndItsSamplesLoaded and ProductRangeIsValidatedBeforeItsPresence, the opening parenthesis of QStringLiteral is left hanging at the end of the first line and the SQL fragments follow on an indented block. The esperado query near the end also ends with `.arg(familia)` attached to the last fragment. None of this matches what the formatter emits, so each formatting pass rewrites these spots.

The cause is layout only. Nothing in the tests' logic is wrong. The same tidy-up is happening across the project: other sources get their includes sorted and their one-line function bodies and long calls reflowed. I want this file to end up exactly as the formatter would leave it, so the next run is a no-op. Hand-picking a layout I like better, or fencing these blocks off from the formatter, would only bring the churn back later. Letting the tool decide keeps every file consistent.

Concretely, I move Adoibquery.h to the top of the sorted group. For the linha calls, I break after the `=` and align the adjacent string fragments under the first one inside the QStringLiteral parentheses. For esperado, the chained `.arg(familia)` goes on its own line.

There are a few things to be careful about. Adjacent string literals must stay adjacent with identical content and spacing at the joins, because the SQL is compared against live counts. A lost space between "A " and "JOIN" would change the query. The `.arg(familia)` call must still apply to the QStringLiteral result inside linha's argument, not to linha's return value, so the `'%1%'` placeholder is still filled before the query runs. Reordering includes assumes each header is self-contained. Moving Adoibquery.h ahead of Btnpesquisa.h and Buttonflat.h should be harmless, but if it relied on something those headers pull in, the build will tell me and the header itself needs fixing, not the order.

No new test is needed, since no behaviour changes. What has to hold is that the file compiles, every FiltroTest case runs with the same SQL text and assertions, and a second formatter pass over the file leaves it untouched. I'll diff the string contents mentally against the old ones, especially the LIKE pattern, before calling it done.